Engine code outside the platform layer still uses Windows message-box, window-message and key constants (like MB_OK and WM_CLOSE) directly, and calls std::exit. That ties shared code to Windows headers and blocks building on other platforms. These spots should go through the platform layer's own names.

In this file, both `box` and `warn` pass the Windows constant MB_OK to `vx_dsp_error_box`. That only compiles because some header pulls in the Windows definitions. The same pattern runs through the display, palette, menu, mode and GL wrapper code. The messages path also posts WM_CLOSE and calls std::exit, and the input helpers post WM_LBUTTONDOWN and WM_SYSKEYDOWN with MK_LBUTTON, VK_RETURN and KEY_LPARAM_ALT.

I'll switch every caller to PLAT_-prefixed equivalents declared in platform/platform.h. I'll also route the exit through `plat_exit`, which lets the messages file drop `<cstdlib>`. Defining local fallbacks in each file would scatter the Windows values. One set of platform names keeps the mapping in one place. The values have to stay numerically the same as before on Windows, so that box behaviour and posted messages don't change. A test should pin that PLAT_MB_OK, PLAT_WM_CLOSE and the key constants match the old values, and that this file compiles without any Windows header included.